Weather reports in the Ultimeter logging form (payloads containing "!!") come out with the wrong outdoor humidity and daily rain. The parser reads them at the same positions as the "$ULTW" packet form, but the logging form carries indoor temperature and indoor humidity after the pressure instead of the pressure delta and correction fields. Stations sending logging records therefore report indoor or unrelated numbers as outdoor humidity and rain. Both forms should decode correctly, and the packet form should keep working as it does today.

Today `ParseWeather` finds either "ULTW" or "!!" and passes the rest of the record to `ParseUltimeter`. That function reads fixed offsets: wind speed at 0, direction at 4, temperature at 8, pressure at 16, humidity at 32 and rain at 44. Those offsets match the packet form. In the logging form the fields after the pressure are different, so outdoor humidity sits at 24 and today's rain at 40. Reading 32 and 44 there picks up the wrong fields. The first four fields are at the same place in both forms.

Only two offsets differ, so I'll put them in a small per-form layout with humidity and rain positions. `ParseUltimeter` takes that layout, and each branch of `ParseWeather` passes its own constant. A bool flag would hide what differs. Two separate parse functions would duplicate the four shared fields and their unit conversions. With the layout, the shared reads stay untouched and the difference is written down in one spot.

The existing helper `UltimeterField` already marks dashes and short records as missing, and that handling doesn't change. A logging record that ends at offset 40 should give humidity but no rain. A dashed humidity field should give missing humidity while rain is still read at 40. The weather test that expected the logging form to be read "at the same offsets" needs new expectations. I'll add a fully populated logging record that checks humidity 60, rain 0.18 and pressure 1018.3, plus a truncated one. The dispatch test that reuses the $ULTW record after "!!" needs its own logging-form record. Packet-form cases should pass unchanged, which shows that path is unaffected.